When a folder's chain runs into a free cluster, the repair planner cuts it to cover only the entries its recorded count names. If that count is too low, clusters holding live entries past it are cut off, and those files are lost. The cut should instead keep every cluster up to the last live entry and correct the count. Separately, when the volume already reports a reason to refuse writes, planning should stop at once and give that reason as a superblock refusal.

Today the into_free branch computes keep as (recorded + 1) / 2 and refuses when keep is 0 or exceeds the chain's length. Otherwise it calls Cut at keep. That divisor implies two entries per cluster, which matches the two Live checks at offsets 0 and entry::kBytes. The count is trusted completely. Yet the planner already treats a count that disagrees with the readable entries as damage to correct. So an undercount in a chain that runs into free space silently loses live entries, which is the worst outcome here. Refusing in this case would also be poor, because the clusters before the free one are readable and the entries are intact.

I will add a helper that reads each cluster of the chain and returns the index of the last one holding a live entry, or 0 when none does. The cut becomes the larger of the count-based keep and that index plus one. A chain with no live entries keeps at least its first cluster, as before. The existing refusals for keep == 0 or keep past the chain stay as they are and run before the scan. I expect the count to be reset from the remaining slots by the existing count-mismatch step, but that still needs a look to confirm it runs after the cut. The header comment should also say that a folder is cut after its last live entry, whatever its count says.

In Run, a non-empty WriteRefusal() from the volume should produce a "superblock: " refusal and an immediate return, before alloc_end_ is read. Tests should cover a folder whose count covers one cluster but whose second cluster holds a live entry before a free cluster: both clusters must be kept and the count corrected. A second test should cover a volume with a write refusal, expecting only that refusal.